An .xls class list whose "Sheet1" contains an embedded chart cannot be imported: the reader fails with "sheet without an EOF record". Files like this, for example one saved by LibreOffice with a chart on the sheet, should import like any other class list.

Today findSubstream scans forward from a sheet's BOF. It stops at the first Eof, and it reports "sheet without an EOF record" if it meets another Bof first. An embedded chart is a whole BOF..EOF substream nested inside the sheet's own substream, so a sheet with a chart is always refused at the chart's BOF. My fix is to track nesting depth. Each Bof raises the depth and each Eof lowers it. The sheet ends only when the depth returns to zero. Only records at depth one, and each chart's closing Eof, are collected into substream.own, so chart records are never taken as cells. I prefer this to skipping charts by record type because it needs no knowledge of chart contents.

For the test, I add chart-libreoffice.xls to classFixtures(). It holds "Sheet1" with an embedded chart, and every class-fixture test then pins down that it reads to the same expected class grid.